Several source files no longer match the project's formatter settings. A one-line function body and some parameter lists are wrapped differently from what the formatter now produces, so running it creates noisy unrelated changes. The tree should be brought back to formatter-clean output.

In this file, ImageTransform::classInfo() puts its whole body on one line, and the CreateMaskMagicWand definition wraps its last parameter onto a second line. The formatter now wants short function bodies expanded onto their own lines and signatures packed up to a wider column limit. Probably the style settings changed without the files being reformatted. The fix is whitespace only: the body moves onto its own line and the signature joins into one line. Behaviour stays the same, since the call to core::createMaskMagicWand and the S_OK return are untouched.

Other headers need the same reflow, such as the IStorage and IViewObject declarations. In the C vtable for IDispatch I want a hand-aligned GetIDsOfNames/Invoke layout, so I rewrap GetIDsOfNames by hand and fence those with clang-format off/on comments rather than let the tool rewrap them. No test covers formatting beyond a clean formatter check and an unchanged build.